When a Dravel drive is offline but still has changes waiting to be uploaded, the shutdown and state dialogs say nothing about them. In "show state" mode with nothing synchronizing, the user is told there is no synchronization at all. When quitting or deactivating a drive, it unmounts silently. The user may believe everything has reached Selvo when some changes are still only on this computer. The dialog should name each offline account with pending uploads, saying how many changes and how much data, and explain that they stay on this computer and are sent at the next start.

Today `TFormShutDownDialog::Show` clamps the mode, picks the slot (or -1 for all drives) and runs `TimerTick`. In `smShowState` mode with no pages, it shows the "NoSynchronizationText" message. After the confirmation step and `RemovePages`, it closes any write-error question and unmounts. `Pending` only counts drives that are mounted (state 2), have a non-empty write queue, and are not offline, so pages are only built for those. An offline drive with a queue therefore never shows up anywhere. The user sees "no synchronization" or a silent unmount, though local changes remain unsent.

I'll add a helper that walks the drive slots and honours `slot_` when a single drive is targeted. It keeps drives in mount state 2 that are offline and have a positive write-queue count. It joins one localized "OfflineUploadsItem" entry per drive with ", ", formatted from the username with "@Selvo", the count, and `Common::SizeText` of the queue volume. I read count and volume between `Lock` and `Unlock` so the two figures match each other. I compute the list once in `Show`, right after `TimerTick`, and use it in both places. The helper only lists these drives; it does not turn them into pages. These drives cannot upload now, so a progress page that waits would never finish.

In state mode with no pages, a non-empty list replaces the no-synchronization text with "OfflineUploadsText", filled with the list. On the real shutdown path, after confirmation and before the drives go, I show "OfflineUploadsKeptText". I only show it when the session is not ending, since nobody can answer a box then, and only when `ask` is set, so a non-interactive shutdown stays quiet. Both reuse the "NoSynchronizationTitle" caption. The list is a snapshot taken before the confirmation, so a drive coming back online meanwhile could still be named. I accept that. The three new localizer keys must be added to the text resources.

Tests should cover these cases:
- An offline mounted drive with queued writes produces the new state-mode message.
- Online drives, a zero count, or unmounted drives are left out.
- A specific slot restricts the list to that drive.
- A shutdown with a list shows the "kept" message only when not session-ending and when asking.